Several of our test headers turn the test program into a helper process as soon as it loads: certain environment variables make it set or read a preference, report the daemon's process id, post a Darwin notification or act as the settings program, and then exit. This happens during static initialization, in whichever binary includes the header, before anything else is ready. Each helper also uses its own variable convention. I want each helper role taken over at one clear point in startup, with behaviour unchanged for the tests that spawn them.

Right now, kActsAsAnotherProcess is an inline const bool whose lambda runs during static initialization. If QV_PREFSD_ROOT, QV_PREFSD_ACT and QV_PREFSD_OUT are all set, it registers Foundation, sets the device root, splits the act string on spaces and handles "set KEY VALUE", "get KEY" or "pid". It writes the result to the output file and calls std::exit(0). The other header does the same for the Darwin poster and for the settings writer and reloader, but those end with _exit(0).

The trouble is where this runs. The order of static initializers across translation units is unspecified. So other statics this code depends on, or that the exit handlers touch, may not be constructed yet, and any binary that includes these headers is taken over. I will not keep the self-running inline variables. I will probably give the helpers one dispatch point that runs early in the test program's own startup. One difference has to stay: the prefsd helper deliberately exits normally so that its exit handlers run, while the posters skip them with _exit. Folding everything into one exit call would quietly change what the prefsd tests check. The environment variable names are probably still read by whatever spawns these helpers, through spawnSelf, so I should keep them or update the callers, which still needs a look.

Tests should confirm that set still reports "ok" or "failed" and that get still gives "" for a missing key. The pid helper should still report the daemon serving the root. The writer should still leave "#0000ff" last. A program started without these variables should run its tests normally.